When the Sleep window's file page opens, its folder tree and file list start out empty. The user has to click through to the folder they are already working in before any score files appear. Choosing a folder in the tree with the arrow keys also does nothing, and only a mouse click lists its files. The page should open on the current folder with its .slp files listed, and keyboard navigation should pick folders the same way a click does.

Right now TSleepFilePage builds its selector and connects only QTreeView::clicked on SourceDir to SetSourceFolder. The constructor never picks an initial folder, so SourceFiles stays empty until a mouse click happens. Moving the current index with the keyboard changes the highlighted row but never calls SetSourceFolder. My fix has two parts. At the end of the constructor, once the layout is built, I call SetSourceFolder(QDir::currentPath()). I also listen to the selection model's currentChanged, because that signal fires on both keyboard and mouse moves, unlike activated or a key-event filter. The clicked connection still fires, so the new handler has to check that the path differs from Folder, or every click would load the folder twice. I also skip invalid indexes. SetSourceFolder probably moves the tree's current index too, which would fire currentChanged again. The same Folder check should stop that from re-entering. I still need to confirm that SetSourceFolder sets Folder before it touches the view.

The test switches the working directory to a fixture folder before building the form, then restores it. It checks that the list starts with the fixture's seven files, a1.slp first, and that the tree's current index maps to that folder. Setting the current index to another temp folder, the way keyboard navigation does, should list its single x.slp. It should also leave that folder as the process working directory, so SetSourceFolder appears to change directory too. The test then restores the original directory.